The device drop-down for a serial component lists only the ports the system enumerates. A port that no list shows, such as a pseudo-terminal, cannot be picked from the box. It can only be set in code, and then the box shows no selection. I want to be able to add such a port by caption and path so that it appears after the component's list. Picking it should open that port by its path, it should stay in the box whichever port is selected, and it should show as selected when it is the open port.

Today SetvxComm clears the box and fills it from the component's GetDeviceList. It then selects Value->DeviceIndex(), and Change forwards whatever index is picked to SetDeviceIndex. A port opened by name that is not in the enumerated list therefore has no entry, and the index is probably negative. Pseudo-terminals, such as the ones the simulated phone in the window tests likely uses, are exactly this case.

I will keep a list of extra entries in the box, each a caption and a path. On every rebuild they are appended after the component's entries, and I remember fListCount, the number of component entries, so I know where the extras begin. Appending them inside SetvxComm lets them survive every Reload triggered by list or selection changes. That is the "stay there whichever port is picked" behaviour. Adding an entry calls Reload so it shows at once. The extras only make sense for a serial component, so I use a dynamic_cast to TvxCustomSerialComm both when filling and in Change. That needs the serial header. A non-serial component simply gets no extras.

For the selection, the component's own index wins. Only when it is negative do I match serial->PortName() against each entry's path and select that row. In Change, an index at or past fListCount and within fPortEntries goes to SetPortName with the path. Anything else still goes to SetDeviceIndex, and the existing exception path still resyncs the box. fListCount resets to zero when unbound. A test should add an entry for a pseudo-terminal and pick it. It should then check that the port name follows, that the row stays selected after reload, and that picking a listed port keeps the extra entry.